In the RaisesWhenThereIsNoToken test, the table of status/body cases is packed onto one overlong line that breaks the project's line-length and formatting style. Reflow it so each case sits on its own line, without changing what the test checks.

Right now the semToken array in ObterTokenSistemaTQ.RaisesWhenThereIsNoToken opens its initializer on one line and then puts all five pairs on a single continuation line. The cases are a 401 with an error body, then 200 responses carrying an empty array, an array holding a token object, null, and a bare string. That line is far wider than the surrounding code and hard to scan. The fix is purely layout. I keep the first pair on the declaration line and align each later pair under it, one per line. That is the shape a formatter probably produces when bin-packing fails, so rerunning it should leave the file alone.

The values and their order must stay exactly as they are. The loop over status and corpo, the FakeHttp setup and the respond call keep their current behaviour, so the test still asserts that every case raises. No other test needs touching. The only thing to confirm is that the test compiles and passes as before.